The rename-to-DAT run reports too many cleaned names. A title whose new name is refused partway through still counts as cleaned, and so does a run that fails and is rolled back. The cleaned count should cover only titles that actually end up with the cleaned name.

In RenameToDat, the cleaned counter goes up as soon as the target name `to` differs from `row.game`, right where the CLEANED line is logged. That happens before the pictures or the catalog are checked. The code still has to gather the pictures, may refuse the title because of clashing pictures, and still runs the catalog update. So a refused title, like gamma in the test, still raises `r.cleaned`. When the catalog throws, the catch block puts the files back and zeroes `r.renamed`, but it leaves `r.cleaned` as it was.

The fix is to raise `cleaned` next to `++r.renamed`, after the state is set to Verified, with the same `to != row.game` test. The CLEANED log line can stay where it is, because it records intent. The catch block should reset `cleaned` to zero alongside `renamed`. The tests should pin down a cleaned count of 1 in the refusal case (delta's name only) and 0 when the trigger makes the catalog fail.